When a path passes the same places many times, as with laps or a warehouse's aisles, batched nearest-segment queries slow down badly. The batch reach makes cells that lie near too many leaves, so their queries fall back to being searched one at a time. The reach should shrink in such cases so that batching still pays off.

Today `nearest_clamped_batch` gathers at most 64 leaves per run through a local `max_leaves`. A run whose region lies near more leaves than that is searched query by query. `batch_reach` sets the reach to at least 16 average segments, or twice the 7/8 quantile of the sampled nearest distances, whichever is larger. On a path that overlaps itself, cells of that width can cover many passes and exceed the cap, so batching stops helping. I want `batch_reach` to be able to ask the index whether a cell of a given reach would overflow. That means the cap has to be shared: I'll make it a public `batch_leaves` constant on `SegmentIndex` and use it in `nearest_clamped_batch` in place of the literal.

The new `crowded` method builds a square `reach` wide around a point and calls `leaves_near` with the squared reach as the limit and `batch_leaves` as capacity. It reports crowded when the count returned is above `batch_leaves`. I should probably check that `leaves_near` really returns the true count past its capacity rather than stopping at it, or this test never fires. The buffer is sized to `batch_leaves`, so writes must stay within it. In `batch_reach` I check eight spread-out queries and halve the reach while more than half of them are crowded. I stop once half the reach would fall below the sample-based distance, and after at most 16 halvings. Tests should pin down that a lapped path gets a smaller reach and a single pass keeps the old one.